The trend chart draws every series against a single value scale. When a percentage and a 4-20 mA signal share the chart, a swing of half a percent looks flat. Each unit should get its own scale, the first on the left and the others on the right. There is a second fault: right after recording starts, a short span like one minute begins before the first reading, which leaves empty space at the left. The span should start no earlier than the first reading.

Trend::Range sets `from` to `end` minus the span length. It throws away the first sample's time that it had just put in `from`. So twenty seconds into a session, a one-minute span starts forty seconds before any data exists. The fix is to take the larger of that start and the first sample, keeping the existing fallback of one second when `from` is not before `end`. ValueRange has a different problem. It scans every value of every sample in [from, to], so one min/max covers all units and the widest unit decides the scale.

I plan to leave the all-series call as the default and add an optional unit filter to ValueRange. It will skip any value whose index has no series, or whose series has a different unit. I'll also add a Units() list in first-appearance order, with "" meaning no unit. The window then creates one axis per unit: the first is the existing left axis, the rest go on the right. It rebuilds these axes when the series change and attaches each line to the axis for its unit. The test should check four things: a one-minute range with only twenty seconds of data begins at the first sample, Units() returns "%", an absent unit gives nothing, and filtering on the sole unit gives the same result as no filter.